Today the end-to-end test helper that spawns the program always sends the child's standard output to a file. Some tests need other destinations: a pipe that the test reads while the child runs, a path such as /dev/full where writes fail, or no standard output at all. These tests also need the child's process id. Without this, the monitor's behaviour when its output is slow, full or missing cannot be exercised.

Right now the Child constructor declared in the test-support header builds posix_spawn file actions inline. It opens stdin from the given file or /dev/null, opens out_ for stdout with create and truncate, and opens err_ for stderr. No caller can redirect stdout or get at the pid. I want a small value type that describes where stdout goes. It holds an open descriptor to dup2 onto 1, a path to open for writing, or a flag that closes 1. A second constructor takes that type. I also want a Pid() accessor so a test can signal or watch the process itself.

I won't copy the spawn code into the new constructor. Both constructors will call one private Spawn. The existing constructor passes a StdoutTo that names out_, so its behaviour stays the same. The new constructor always uses /dev/null for stdin. The closed flag is checked first, then fd >= 0, then the path. In the descriptor case, Stdout() probably reads an empty or stale file, and the tests should read from the pipe instead. Tests should check that a pipe gets the child's output and that a closed or full stdout does not hang the child.